Names that differ only in the case of non-ASCII letters (say "É.txt" and "é.txt") are folded differently in different parts of the daemon. Sync decisions, conflict-name choices and per-folder uniqueness checks can disagree. Every case-insensitive name comparison should use one fold that handles non-ASCII letters too.

In Syncer::mkdir, the paired branch decides whether to set the entry aside by comparing twin.IcsName with Lower(e.Name). There is more than one lower-casing helper in the project. One inline Lower only folds 'A'–'Z'. devcloud's Fold does the same. A zse Lower, described as producing what column c stores, is tested to fold letters like Ä and Σ as well. So the stored IcsName and the name it is checked against are probably folded by different rules. A folder whose only difference is the case of a non-ASCII letter then looks like a mismatch and gets set aside and recreated for no reason. The same drift affects freeConflictPath's taken set.

I'll make a single cc::FoldCase in its own header the only fold, and call it directly here. Renaming locally would just leave another helper that could drift again. The inline Lower and devcloud::Fold become thin wrappers around it, and the zse declaration and its test go away. The test moves to the cc tests. It should pin ASCII folding, É→é, German and Greek letters, and ß left as it is. It should also check that broken UTF-8 bytes pass through unchanged while the ASCII letters around them still fold.